The project does not build on ARM. Highway compiles the kernel for SVE targets as well as NEON. The kernel keeps vectors inside structs, and SVE's sizeless vector types cannot be struct members, so those builds fail. ARM machines should build and run the NEON version instead.

This file sets HWY_DISABLED_TARGETS before the per-target includes so that Highway skips SSSE3, AVX3 and AVX3_DL. Nothing excludes the SVE family, so on aarch64 Highway also instantiates the kernel for HWY_SVE, HWY_SVE2, HWY_SVE_256 and HWY_SVE2_128. Vectors on those targets are sizeless types, and the kernel stores vectors as struct members, which the compiler rejects for sizeless types. Rewriting the kernel to avoid structs would be a much larger change. Disabling the four SVE targets leaves NEON as the ARM build, which is enough. I also extend the comment to say why. The whole setting stays inside the existing #ifndef, so a build that defines HWY_DISABLED_TARGETS itself still overrides it.

A second place also breaks on ARM: the target_clones on MoveToward names x86 features, so I guard it with __x86_64__. Other x86-only spots probably still need a look. A test should build and run the kernel on an aarch64 compiler with SVE support and check that the dispatched target is NEON and that outputs match the scalar reference.